`lookup` today takes either address arguments or standard input, never both, and cannot read a file of addresses. Users want to mix addresses, files of addresses and "-" (standard input) in one call, with the rows in argument order and a single header before all of them.

Right now `RunLookup` has two paths. With no arguments it streams stdin through `LookupLines`. With arguments it looks each one up as a literal line. So a list in a file has to be piped in, and it can't be combined with addresses typed on the command line. I want each argument classified in turn. If it parses as an address (via `StrToIP`), it stays an address, even if a file of that name exists. If it is "-" or an existing path, its lines are read. Anything else is looked up as text, as it is now. Checking the address first avoids surprising reads. A directory should still fail with the read error instead of being looked up.

The header must appear once. That means `LookupLines` needs a flag to suppress its own header, and the literal rows buffered so far must be flushed before a file streams, so the order holds. The help text and the positional name change to ADDRESS|FILE. A test should cover mixed arguments, order, a file named like an address, empty lines under csv, and the directory error.